The built-in browser gives users no way to throw away what it has gathered while they read articles: cookies, site logins and cached pages. Anyone who wants a clean slate, whether to log out of a site everywhere, to drop stale cached pages or simply for privacy, has no control for it today. The Browser menu should get an entry, "Browserdaten löschen", that first asks for confirmation and then clears all of that data. The browser's data should also live in a place tied to the program's own directory.

Today every page in the embedded browser is a BrowserPage created with only a parent, so it probably uses Qt WebEngine's default profile. That leaves the application with no profile object of its own to clear, and no say over where cookies and cache are kept. To offer a clearing command I first need one shared profile that every page uses. So I plan a small browser_profile unit. It provides BrowserProfile(), which BrowserPage passes to its QWebEnginePage base constructor. It also provides UseBrowserDataDirectory(), which the application calls in Start() with core_.ProgramDirectory before CMainFrame is built. It has to run that early, before any page asks for the profile, or the storage path would be fixed too late.

In the main frame I register command::BrowserClearData with text id 20010 in kCommandTexts. I add it at the end of the Browser menu, behind its own separator, so it stays apart from the everyday actions like printing or opening in the external browser. Its triggered handler asks through AskYesNo with text 19012 and calls ClearBrowserData() only on a yes, because wiping logins cannot be undone. The command id needs an entry in command_ids.h, and ClearBrowserData() is a new member of CMainFrame.

ClearBrowserData() should probably empty the profile's cookie store and HTTP cache. Pages that are open at that moment may still hold state in memory, so reloading or blanking the view afterwards is worth considering. A test should pin down that after clearing, no cookies remain in the shared profile, and that choosing no in the prompt leaves everything in place.